When the lines are painted into a picture rather than onto the screen, the result can carry on-screen marks such as the selection frame and the highlight on the line being edited. A picture should show only the lines themselves, as printing already does, without changing the normal on-screen view.

Today `PaintAll` takes a `printing` flag and passes it through to `PaintLines`, which also takes `printing`. `PrintLines` is documented as painting with no selection frame or highlight, so `printing` probably decides two things at once: painting for a printer on white, and leaving out the marks. A picture painted with `printing` false probably gets the marks along with the screen look. Forcing `printing` true for pictures would remove the marks, but it would also switch to the printer rendering, which is not wanted. So I am giving `PaintLines` a separate `marks` argument for the selection frame and the edited line's highlight. The screen paint passes true. `PaintAll` passes false in both of its modes.

I still need to check every caller of `PaintLines` and make each one pass the right `marks` value, and update the `PaintAll` comment. A test should select a line and edit another one, then paint with `PaintAll` without `printing`. The picture should show no frame and no highlight. It should still use the normal rendering, not the white printer one. The on-screen paint should still show both marks.